The consumption table window and the about box are the only form classes spelled with a capital "Frm" (FrmTabelle, FrmInfo). The other forms, such as frmMain, frmCOM and frmGrafikHistorie, use a lowercase "frm". Both classes should follow that convention so the names stay consistent and code that refers to them reads uniformly.

Today the table window is declared as FrmTabelle, with its static OpenForm factory, a private constructor, reload, fillTankList, ComboTank_Click and showTable. The about box is FrmInfo. Beside frmCOM and frmGrafikHistorie, these two stand out. Nothing about their behaviour is wrong; the problem is only the name. A rename is the direct fix. A type alias would leave two spellings in circulation, which defeats the point.

Every reference has to move together, or the build breaks. That covers the class declaration, the out-of-line member definitions, and the pointer-to-member in the QComboBox::activated connect. In the main window it covers the forward declarations, the QPointer members about_ and table_, the construction in showAbout, and the OpenForm call in openTable. In the tests it covers the fixture's open() helper and unique_ptr member, and the findChildren and findChild lookups by type. The FrmInfo definition files also need the rename, and I should grep for any remaining "Frm" mention, including comments. The tests need no new assertions. The existing ones that find exactly one window by type and check its table contents already pin down that lookup by the new name still works.